Our own icons, recoloured from the palette, come out wrong in some themes. When the theme's text colour equals one of the placeholder colours in the SVG, for example white text on a dark background, that colour is then swapped again, and the lines turn into the background colour and vanish. Each placeholder should be replaced exactly once, so icons keep their contrast under dark palettes as well as light ones.

Right now `Propio` reads the SVG and chains three `replace` calls: `kTinta` becomes the window-text colour, then `kDetalle` becomes the blend from `Mezcla`, then `kPapel` becomes the base colour. Because the calls run one after another on the same string, each later call also sees what the earlier ones wrote. When the ink colour `tinta.name()` happens to equal the paper placeholder (probably white, in a dark theme), the third call turns the freshly painted ink into paper. The same can happen if the blended detail colour matches `kPapel`. Reordering the calls only moves the collision somewhere else. Swapping through temporary tokens works but is clumsy.

What I want is a single pass. I'll map the three placeholders to their colours in a `QHash`, scan the SVG with a case-insensitive `#[0-9a-f]{6}` pattern, and rebuild the text from each match. A known colour gets its replacement; anything else is copied unchanged. Nothing that has been written is scanned again. The lookup lowercases the match, so the placeholder constants need to be lowercase, and I still have to check that they are. Qt's `name()` already gives lowercase `#rrggbb`. Three-digit colours are not touched, which matches how the old code behaved. A test should render an icon under a dark palette and check that its strokes keep a clear contrast against the base colour, instead of merging into it.